The test clips cover audio-only and audio-with-video files, but there is no clip with a picture and no sound. That leaves the position reporting for soundless video untested: it has to come from the picture's timing rather than the sound's. We need a short H.264 MP4 clip with no audio track, generated like the other test clips.

The test helper turns each clip kind into ffmpeg arguments. clipPath always maps "0:a" from the audio source, and it maps "1:v" when clipInfo gives a video size. codecArgs picks the encoders per kind. For the Mp4 kind it adds "-c:a aac". Nothing can produce a file with no audio stream. So the position test, which should hold whether the playing sink is the audio sink or the video sink, can't reach the video-only path. That path matters because CurrentPosition is about to query the playing sink rather than the whole playbin.

I'll add a silent kind next to Mp4 in the enum. It gets the same libx264 ultrafast yuv420p arguments without the audio codec, the same "mp4" extension and 320x240 size. For this kind clipPath skips the audio map. I'm choosing this over ffmpeg's -an because the existing sources list is then shared unchanged: the audio input is still fed but simply isn't mapped. The cached file name probably needs a look, so it can't collide with the plain Mp4 clip, since both use "mp4". The test should render Mp3, the silent clip and Mp4 and check hasAudio. It should also check that after a seek to 4 s the position reads the place in the file, and that it stays still while paused.